The blot figure tool can lay out cropped antibody strips under lanes, but it cannot measure them. Users who want band intensities have to export the figure and quantify the bands in another program. We want densitometry built in: for each lane of a cropped strip, report the band's integrated density above background, along with where the band sits, whether it is saturated, and whether the picture was read as inverted. It must also be fast. On the largest strip the cropper keeps, 1200 × 160 pixels in 12 lanes, a measurement should take at most 5 ms.

The benchmark file currently times one thing: rendering a 12 × 12 figure of strips to SVG, against a 2 ms goal. The new native densitometry routine works on raw RGBA pixels with a width, a height and a lane count, and it returns a result with one record per lane. The wasm boundary exposes it as blotDensitometry, and the minimum lane width and strip height go out as separate getters. That boundary only converts the result. The cost that matters is the pixel scan itself, so a native benchmark is the right place to hold the 5 ms goal, next to the render benchmark. Timing through the browser would mix in copying and record building.

For input I would rather generate something plausible than load a fixture file. The generator builds a light membrane at grey 220 with one dark Gaussian band per lane. Each band sits at the centre of its lane and is 8 times narrower than the lane horizontally, and its vertical spread is a tenth of the height. Its depth grows with the lane index, so the lanes are not all identical. Gaussian noise with standard deviation 3 comes from a fixed-seed mt19937. I clamp the values to 0–255 and round them, and write them as opaque grey RGBA. The fixed seed keeps runs comparable. The picture is built once, outside the timed loop, and only the densitometry call is timed. I pass d.lanes.data() to DoNotOptimize so the compiler cannot drop the work.

The size comes straight from the goal: 1200 × 160 with 12 lanes, reported in milliseconds like the render benchmark. The header comment now names both goals. The benchmark checks speed, not correctness, so separate tests still need to fix what the routine returns. Each band should come out with positive density, and the ordering of density by depth should hold. Inversion should be detected on a dark-background picture. Saturated bands should be flagged. Strips narrower or shorter than the exported minimums should be handled, probably by rejecting them.